When the app starts without a connection, every screen that shows a book cover asks the network for the same cover again, and every one of those requests fails. While the connection stays away, a cover that has already failed should not be requested again. Once the app is back online, it should try that cover one more time. This should hold in both the desktop shell and the compact bottom-navigation shell. It saves pointless traffic and work while offline, and covers still recover when the connection returns.

Today CustomNetworkImage probably sends a request through NetworkImageLoader every time it is constructed, whether or not the same address has already failed. Offline, that means each cover widget makes a request that is certain to fail. The fix I have in mind is a failure memory kept on the image side. An address that fails is recorded, and a later image for that address goes straight to State::Failed without sending a request. CustomNetworkImage::forgetFailures() clears the record. I would rather keep this inside the image component than have every screen check connectivity before it builds a cover. Cover widgets are built in many places, and one shared record keeps the rule in a single spot.

The remaining question is when failures get forgotten. The component tests call forgetFailures() directly. The shell, though, has to do it when the connection comes back, so the code that reacts to going online needs a look and probably a call added there. That has to hold for both the desktop shell and BottomNavigationBarScreen, which is why this test runs once for each. One edge case: a cover that fails while online, for example a not-found, is also remembered. That matches the component test, which treats "not found" and "nothing listens" the same way.

This shell test should pin the behaviour down through NetworkImageLoader::requestCount(). First I start offline with recommendations loaded and open the shell. The first image must fail and raise the count by exactly one. A second image for the same address must also fail and add no request. After setOnline(true), a new image must trigger exactly one more request. It still fails, because the address serves nothing. Each shell variant uses its own address, which keeps the two runs apart.